Several C++ sources in the reference core, the runner test harness and the test HTTP server do not follow the project's clang-format style. There are over-long lines, braced initializer lists packed several entries per line, lambdas squeezed into call arguments, and single-line if/else chains. A formatting check, or any contributor running clang-format, would rewrite these sections and mix that noise into unrelated reviews. The goal is to bring these files in line with the configured style, with no change in behaviour.

In this file, routeTestAPI answers with a JSON object built from one braced initializer. It has seven key/value pairs spread over three crowded lines. sendControlForTest hands g_signal_connect a G_CALLBACK-wrapped captureless lambda and hands g_source_set_callback an inline lambda. Both are laid out by hand, with indentation that clang-format would not produce. Nothing here is wrong at runtime. The layout just differs from what the formatter emits, so the next person to format the file gets a diff full of whitespace.

I am only applying the formatter's output, not restyling by hand or pulling lambdas out into named functions. Extracting the callbacks would read a little better, but it is a code change I don't need. The formatter's output is also the layout that stays put on later runs. So the JSON pairs go one per line. The signal handler lambda collapses to one line inside its G_CALLBACK. The timeout callback goes on its own lines with the remaining arguments after it.

The same pass runs over the sibling files. That includes the base64 and HMAC helpers, the DesktopRuntimeAuthority constructor, the RunnerProcess argument vector and tokenClaims, and the test HTTP server handlers. Nothing should change semantically: the same keys, the same callback bodies, the same argument order, and the same G_SOURCE_REMOVE returns. No new test is needed. The existing tests cover routeTestAPI and sendControlForTest, including the pending-answer settle path on finish and on timeout. They should pass unchanged, and a clang-format dry run should report no further edits.